The end-to-end tests for picture output judge sizes by recomputing what a window "should" measure. They repeat the dialog-unit arithmetic, the frame and caption system metrics, and the dialog templates from the resources. That ties a black-box test of the terminal to platform and resource internals, so any change in how windows are sized breaks the tests even when the pictures are fine. I want the snapshot tests to check only what a user can see: numbering, files that load, the snapshot command agreeing with the run's own pictures, and message boxes pictured as they show.

Today the snapshot tests carry a `PictureSize` helper. It takes a `platform::DialogTemplate`, converts cx and cy with `MulDiv(cx, 6, 4)` and `MulDiv(cy, 13, 8)`, and adds the frame from `SM_CXFRAME` or `SM_CXDLGFRAME` plus `SM_CYCAPTION`. The demo test compares the last "allowed-groups" and "view-allowed-group" pictures against that. The snapshot-verb test compares its PNG width against it. The message-box part checks that the box is narrower than it. To do this the file includes the gdi text metrics, window metrics and module resources headers, and calls `resources::AllowedGroupsTemplate()` and `ViewAllowedGroupTemplate()`.

The problem is that the test restates the sizing rule instead of observing behaviour. The 6/4 and 13/8 factors assume "MS Shell Dlg" 8 base units, and the frame choice assumes a particular border style. If the renderer changes font, frame handling or caption height, the pictures can stay correct while the test fails. It can also pass because it repeats the same wrong arithmetic the code uses. An e2e test that drives the terminal from outside should not need window metrics or templates.

I am not going to move the arithmetic into a shared helper that the renderer and the test both call. That would just make the test check the code against itself. What I can check is consistency inside a run. The demo writes numbered pictures of each window, and the snapshot verb pictures "Allowed Groups" on demand. Both should give the same size for the same form, and a message box should be narrower than that form. These relations hold whatever the sizing rule turns out to be.

So I fold the two tests into one. The demo runs with `--snapshots` into a "demo" folder. I still assert the numbering runs 1, 2, 3 in written order. I collect the last path per window word in a `std::map` rather than two named strings, so any window word is kept and I can pick out the two I care about. Both of those last pictures must load with `platform::LoadPng`, and the "allowed-groups" one becomes the reference. A second run uses `--snapshots` into "boxes" plus a script. The script opens the form with Alt+A, clicks "Add Group" to raise "Please Select a valid Category", and then snapshots the form to both PNG and SVG. Putting the box and the verb in one script drops the separate `Run("pictures", ...)` call.

There are a few edge cases. If the demo never writes an "allowed-groups" picture, `last[...]` yields an empty path, and the ASSERT on `LoadPng` fails with the demo output. I want that failure rather than a crash. The box path is still parsed from the line right after the "BOX:" announcement and must contain "-error.png". The SVG check stays a plain search for "<svg". The refusal case, where `--snapshots` points at a regular file, is unchanged and follows as before.

The test should pin down several things. Numbering must be contiguous from 1. The last form and view pictures must load. The verb's PNG must match the demo's form picture in both width and height. Checking height is stronger than before, when only width was checked against the helper. The box picture must be written as the box shows, and it must be narrower than the form. Once the helper is gone, the three platform and resource includes are no longer needed, and `<map>` comes in. Other tests that may rely on those headers still need a look.